When a read is given up over the cloud relay, the relay drops its answer. If the next read's own answer then arrives damaged (a wrong check byte), it is taken as the given-up read's answer, because it could belong there too. The real answer never comes, and the read ends in silence. The user sees no error box and the error count does not move. It should fail as a bad answer would, and the read after it should still work.

In CloudTransport::onOwnOrEarlier, an answer that matches an earlier entry is placed against it. The entries up to it are retired, and the polls go on for the exchange's own answer. m_stray is set only for an answer that nothing asked can have given, one longer than anything asked. Such an answer may be the exchange's own, damaged, and if its own never comes the exchange ends with MediumFailure::BadReply. A placed answer never sets m_stray. So when a 70-byte read is given up and a 16-byte read's damaged answer arrives, that answer is placed against the earlier entry and the 16-byte read just runs out of polls quietly.

The fix is to also set m_stray when the placed answer is one this exchange could have given as well. That means we are in Phase::Request, something is awaited (m_awaitedBytes nonzero), and canBe(heard, m_awaitedBytes) holds. This reuses the existing end-as-bad-answer path rather than guessing which request the answer belongs to. The placement still happens, so a genuinely late earlier answer works as before: if the exchange's own answer does arrive, it is delivered normally. I restrict this to the Request phase, because the Order phase has its own handling. The header comments and the comment on m_stray need to say this wider case.

The test gives up a 70-byte read by aborting the link when the relay logs that frame. It then corrupts every answer and reads 16 bytes. That read should return Failed, show exactly one CommErrors box, and raise errorTotal by one. A following clean 16-byte read should complete with its own ramp bytes, which shows nothing is left out of step.